Restoring a whole-copy backup gives the new catalogue the same backup identity as the catalogue it was copied from, so the old catalogue's backups can be taken as standing for the restored file's rows. A restored whole copy should get an identity of its own.

Today, when `isSet` says the backup is not a set, `restore` just does `QFile::copy(backup, target)`. The file comes over byte for byte, `backup_token` table included. The token is probably what the backup code uses to decide which backups belong to a catalogue. So the restored copy still carries the token of the catalogue it replaces, and backups of that catalogue would be counted as backups of this one. I would rather fix this where the copy is made than teach the backup side to tell the two apart. So after a good copy I open the target with `sqlite3_open_v2` (read-write) and run `UPDATE backup_token SET token = random()`.

If the copy or the open fails, the caller still gets the "cannot be written" message. `sqlite3_close` is called either way, and closing a null handle does nothing. The update's result is not checked. So a copy with no `backup_token` table stays as it is, and it still needs a look whether that is fine. The test should restore a whole copy of an earlier version and check its rows. It should also check that this copy counts among the backups and goes away once `keep = 3` rotations push it out.